In the precise mode, the windings' field comes out slightly above the law across the whole band, by a nearly uniform fraction. On the example magnet that offset is about 0.046 %, and it dominates the rms deviation that the promise checks. The offset grows with k times the grid and mesh spacings, so a design can miss the promise only because of this level offset and not because of any error in the field's shape. The precise mode should remove that level offset itself, without asking for finer spacings, so that designs meet the promise that the figures report.

Today design_magnet computes the precise current potential, checks that the windings fit, generates them, builds the mesh axes, and then calls require_promise. That one function does two jobs: it evaluates promise_figures with the direct-sum evaluator and stores them in d.promise, then, if any band misses, it throws an InputError listing the misses. It gives no chance to act on the figures before the verdict. The bias comes from the interpolations, from the FFT grid to the coil mesh and from the mesh to the windings. It shows up as a nearly uniform multiplicative raise of By across the band, so a single scalar measured from the windings' field can describe it. Dividing the potential by (1 + level) should take out most of it. On the example the rms drops from 0.046 % to about 0.0043 %.

To measure the level, BandFigures gets a mean_deviation. It is the signed mean of the per-point deviation in promise_figures, and it is informational, not part of the promise. I average it over the bands to get one level. precise_current_potential takes a scale argument that applies before correct_rounding_bias, so the rounding correction still acts on the scaled potential. The default stays 1.0, so other callers are unaffected. I split require_promise into figures_of, which just computes, and a const require_promise that only judges d.promise. That way the figures can be computed, used for the correction, and recomputed.

Other ways to get a finer result, such as halving the spacings, cost time and memory. Iterating the correction until it converges would double the cost again for little gain. One pass is enough because the error is nearly a linear scale. I gate the pass on |level| > 1e-5, so a design whose level is already close skips the second contour and promise evaluation.

The windings step has to run twice, so I pull require_windings_fit, the "windings" progress call and windings_generate into a contour helper. The refit check then applies to the rescaled potential too: a scale above 1 could push the segment count over max_segments. The progress sequence becomes "promise", "correction", "windings", "promise", and the DesignProgress comment has to say so. Front ends that map stage names probably need a look for "correction" and a repeated stage. mesh_z does not depend on the potential's values, only its shape, so it need not be rebuilt. require_promise then judges the corrected figures, and d.promise holds those figures.

A test should pin down several things. mean_deviation matches the mean of the per-point deviations. precise_current_potential with a scale equals the unscaled potential times that scale before the rounding correction. On a magnet with a measurable level, the second-pass mean_deviation is much smaller and the stage sequence includes "correction". A design already under the tolerance produces no "correction" stage.